The launcher view controller learns about root-page changes and layout resets through global named notifications on a shared notification center. That forces every caller and test to build and pass a notification center. Any code can post those strings, and the link to the layout store stays implicit. The controller should hear these events straight from the layout store it already holds, with no notification center dependency.

Today LauncherViewController takes a NotificationCenter in its constructor and keeps it as notifications_. It defines the public string constants kRootPagesDidChange and kLayoutDidReset. In viewDidLoad it adds observers for those names, which call handleRootPagesDidChange and handleLayoutReset. The in-memory test store posts kRootPagesDidChange itself, so it has to know the controller's constant. The in-memory test store even takes a NotificationCenter just to do that. The events belong to the store, so I'd rather have LauncherLayoutStore expose the signals rootPagesChanged and layoutReset. The controller then connects to those through lifetime_.guard, keeping the handles in subscriptions_ as before. I'd choose that over leaving the string constants in place or moving them onto the store, because a typed signal on the object it comes from can't be posted by unrelated code.

Other things have to change too. The header drops the NotificationCenter forward declaration, the member and the two constants. The constructor and every call site lose the argument. MemoryLayoutStore calls rootPagesChanged.notify() in setRootPages. The real store in the simulate world now takes notifications itself, probably because it still needs them for the item manager, and it should fire the new signals. Tests should pin down that setRootPages still triggers a page refresh and that a layout reset still reaches handleLayoutReset.